Exporting selected runs to CSV and importing a CSV file in the history dialog can crash or corrupt memory when built with GCC 12. The capturing lambda handed to the worker is destroyed twice. Both operations should run reliably on that compiler without changing their behaviour.

In exportSelectedCsv and importCsv, the code passes a lambda directly inside the co_await expression: `co_await onWorker([...] { ... })`. The lambda captures values (runs, path, beforeWork for export; path, beforeWork for import). It is therefore a temporary living across the suspension point. GCC 12 miscompiles this case and runs the temporary's destructor twice. With captured QStrings, a container of runs and a std::function-like beforeWork, that double destruction is a real use-after-free.

The fix I want is to name the lambda as a local `job` before the wait, move it into onWorker, hold the returned QCoro::Task in a named `work`, and then `co_await work`. No capturing temporary then appears inside the co_await expression. I keep the worker body, the DelayedSpinner scope and the result handling unchanged. I add a short comment explaining why the split exists, so nobody folds it back into one line. Other co_await sites that take a capturing lambda probably deserve the same check.

A test under GCC 12, ideally with a sanitizer, should run a CSV export and an import with a non-null beforeWork. It should confirm each finishes with the same error string and read result as before, and with no double free.